When the program keeps its files in the user's hidden data folder, the budget Open and Save dialogs start there, where nobody looks. They also forget where the user last worked. The dialogs should start in the folder used last. With no history, an installed program should start in the Documents folder.

Today the Budget window sets its current folder to state.programFolder. After resolveProgramFolder falls back to the user's data folder, that is a hidden AppDataLocation directory, so every new session opens the dialog in an obscure place. I want a pure helper that picks the starting folder. It takes the first entry of the remembered folders if there is one. Otherwise it takes Documents, but only when the program folder equals the AppDataLocation path and Documents is non-empty. Otherwise it takes the program folder. A portable or build-folder copy keeps its own folder, which is where the sample budget sits.

A second helper keeps the recent list ordered latest first. It drops duplicates of the new folder, prepends it and keeps at most ten entries. Both live beside resolveProgramFolder, so I need QStringList in the header. The callers have to update state.budgetFolders both after a dialog choice and in openFileGiven. A test should check the Documents fallback, the case of a folder that is not the data folder, the cap of ten, deduplication, and that the latest folder wins.